Near the top of the FAT16 size range, the formatter can produce a volume whose data region holds enough clusters that readers take it for FAT32, so the disk is misread. The partition should end early enough to stay unambiguously FAT16. A disk sized to hold a set of files should be refused if it is too big, never silently cut short. The boot sector also advertises the volume label "USBDISK", but the root directory has no matching label entry. It should have one when a slot is free, and say "NO NAME" otherwise. Empty files should not occupy a cluster.

Right now `ComputeLayout` sets `capped` only when `total` exceeds `kLargestFat16Disk`. It takes `V` as the covered sectors minus `S` and refuses when `covered` does not exceed `S`, when `P` is zero, when `covered - S` exceeds `0xFFFFFFFF`, or when `(covered - S) / P` exceeds 65535. `N` is derived afterwards and never checked. So a layout can come out with `N` at or above `kFat16ClusterLimit`, and anything counting clusters would call that FAT32. The fix is to shrink `V` until `N` drops below the limit. It has to be a loop rather than a single subtraction, because `F` and `R` depend on `V`. Shrinking the partition can shrink the FAT, which hands sectors back to the data region and can push `N` up again. `capped` then has to mean "the partition ends before the disk does" (`S + V < total`), because a partition can now end early on a disk below `kLargestFat16Disk`. `FillPartitionTable` already uses `capped` to pick the end cylinder, so its comment needs updating to match. I also reject `bytesPerSector < 32`, since `entriesPerSector` would be zero and the root-size division would fail. The separate `0xFFFFFFFF` check is probably redundant under the cluster-count bound, but I still need to confirm that.

For the label, `FillBootSector` gains a `labelled` argument that defaults to true, so existing callers keep writing "USBDISK". When the root directory is full, `Format` passes false and the boot sector says "NO NAME". A new helper writes the 32-byte label entry after the files' entries.

Tests should pin down several things. A total just under `kLargestFat16Disk` should give `N` below the limit, `capped` set, and a consistent end cylinder. `labelled = false` should write "NO NAME". The label entry should carry attribute 0x08 and the 1980-01-01 date. A full root directory should get no label entry. An empty file's entry should have cluster 0 and size 0.